The update tool keeps its downloads in the system temporary directory under fixed, guessable names: the version file and each package's run directory sit right in TMPDIR. Another local user can create those names first, as a link or as a directory they own, and the tool then fetches and writes into a place it does not control. Temporary files should live in a directory that belongs only to the current user. When that directory turns out to be a link or someone else's, the run should stop with the existing open-failure message and fetch and write nothing.

Today a download run makes its run directory directly under TMPDIR. The tests say so: after a zip download they look for the directory at tmp.file("MAP2019"), and at tmp.file("pkg") after a URL with a query. The version check writes its file "Tmp" directly under TMPDIR too. A run directory that is already a link is refused, and RunDirectoryThatIsALinkIsRefused covers that. Nothing covers the level above it. TMPDIR is shared, so I want one more level that the tool makes and checks itself.

The plan is a per-user directory named trevik-<euid> inside the temporary root, created with mode 0700. Before it is used, lstat must report a real directory owned by the effective uid. The test helpers unset XDG_RUNTIME_DIR so that everything stays in the test's TMPDIR, so the tool probably prefers XDG_RUNTIME_DIR when it is set and falls back to TMPDIR otherwise. I still need to confirm that in the path code.

One alternative is a fresh mkdtemp directory for every run. That breaks the predictable run directory: ExistingTargetIsReplaced expects an earlier "fresh/fresh.dqv" to be overwritten, and a successful run keeps its run directory in place. Another is opening each file with O_NOFOLLOW. That only guards the last component and says nothing about who owns the directory it sits in. A stable per-user directory with an ownership check keeps today's naming and takes care of the shared parent once.

Edge cases come first. The per-user name may already be a symlink to a directory elsewhere. It may be a directory owned by another user and chmod 0777. Only root can create that second case, so the test skips it when geteuid() is not 0, and it chowns to 65534. Inside my own directory, the version file's name may be a link pointing outside, and the check test covers that. Each case has to fail before any request is made. The download path must show exactly "box error [] Open update file failed!". The check view's status must start with "An error occured while opening the file to be downloaded", with open re-enabled and version_check and awaiting_end both 0. The target of the link must stay empty. If the planted thing is a real directory, it must stay empty as well.

In this file, every expectation about where the run directory or a pre-placed file lives has to move to the per-user directory through the helper's own(). That covers the MAP2019 and pkg checks, the "blocked" file that stops the target being made, the "evil" link itself (its "elsewhere" target stays in the plain root), and the pre-existing "fresh" directory. own() creates the directory with mode 0700 when it is missing, so these setups keep working. The CLI test should also lstat the per-user directory and expect mode 0700.

The new test, TemporaryDirectoryOfAnotherOrALinkIsRefused, runs both planted cases in one loop against the served MAP2019.ZIP. It clears host events each time, uses SCOPED_TRACE, and calls remove_all on the per-user name afterwards so the next case starts clean. It should pin down the failure result, the single message box, zero server requests, and an empty link target.